Today the stock left after a simulation can only be written out as a binary STL file. Callers such as a viewer, another exporter or a test want the same closed, outward-facing mesh and its enclosed volume in memory, without writing and re-reading an STL.

Right now the header offers WriteStockStl, which builds the stock mesh and writes it straight out as binary STL. It reports the enclosed volume and returns false with `why` when it cannot write. The triangles themselves are never exposed. I want a plain value holding vertices, index triples and the volume, filled by a function that returns false with `why` in the same cases the STL writer would, which means nothing simulated or an empty stock. Having WriteStockStl use that function is probably cleanest, so the two cannot drift apart. This needs `<array>` for the index triples.

Tests should check a few things. Every triangle index is within range. The mesh is closed and turned outwards. The signed volume computed from the triangles matches `volume`. Nothing simulated gives false with a message. The simulate tests also get simpler: the face job moves from an inline STEP string to a data file, and the third-pass end is patched by finding its point text.